A form's file part is read more than once when the body is built. The file is first scanned to see whether it holds the boundary, then read again to copy it into the body. A named pipe, or any other source that yields its bytes only once, arrives empty or short, and the request still goes out without an error. The boundary check also needs to hold when the boundary straddles two reads of a large file. Each file should be read exactly once, and a boundary found anywhere in it should still lead to a fresh boundary.

As I read the form code now, anyPartHolds decides whether the chosen boundary is free by looking through every part, files included. It probably opens each file on its own stream for that scan. Then appendPostDataFromFile opens the same path again and copies it in chunks into the body. For a regular file that costs only a second pass. For a FIFO, the first reader takes everything the writer has, and the second opens a pipe that hands back nothing. The upload then carries an empty part, and the request reports no error.

My fix is to look for the boundary while the bytes are being copied, not beforehand. The in-memory parts (values and data) can still be checked up front, and anyPartHolds should say so in a comment. For files, appendPostDataFromFile gets an optional callback that sees each chunk it reads. The form feeds those chunks into a small scanner that remembers only the last boundary-length-minus-one bytes of the previous chunk, so it can catch a boundary split across two reads. If the boundary turns up, the body built so far is no longer usable. The request needs to know how much it has appended, cut back to that point, and rebuild with a new random boundary. I considered buffering the whole file in memory to scan it first, but that defeats streaming from disk for large uploads.

Cutting back is simple in memory, where setLength on the mutable data does it. On disk the output stream only appends, so it has to be closed, the file truncated, and the stream reopened in append mode. The appended length must be tracked by hand, because the stream does not report it, and every failure along the way has to set the body error rather than be ignored. The length counter also resets when setupPostBody opens a fresh write stream.

Edge cases: a boundary starting in the last few bytes of one read and ending in the next, and chunks shorter than the boundary, where the kept tail has to grow by appending instead of being replaced. The scanner also has to stop once it has found a match. A boundary lying wholly inside one chunk is covered by the plain search of that chunk.

For tests, the existing case table covers a value, data and a small file that each hold a forged boundary line. I'll add a file padded with 262144 minus 10 bytes of 'p' ahead of the forged text. Since files are read 262144 bytes at a time, the forged boundary then begins in the first read and ends in the second. The expected payload grows by the same padding, and the part uses the guessed name and text/plain type, because addFile is called with only the path and the key. The Content-Type checks must still show that a different boundary was chosen.

The second test makes a FIFO with mkfifo. A writer thread opens it for writing in a loop: it writes "piped text\n" to the first reader only, then closes and reopens empty until told to stop. After the request runs, I set the stop flag. The writer may be blocked in open waiting for another reader, so a nonblocking read-only open releases it before the join. The test expects no error and a parsed part of f, piped.txt, text/plain holding exactly that text, which only passes if the pipe was opened once. It needs the atomic, thread, fcntl, sys/stat and unistd headers.